When a pause is started or ended from the tray, it is not written to the settings file the pages use. As a result the pause is lost when the app restarts, and an open page is not told about it. A pause's end time should be stored the same way a reminder switch flipped from the tray is stored. The end time should be cleared when the pause ends, survive a restart, and reach any loaded page.

Today ReminderSwitches::store only handles the on/off keys. It takes a ReminderKind and a bool and builds the key with enabled_key. It sets the bool in the settings store and saves in the background through the StoreService, and the async error callback prints "true"/"false" to diagnostics. When settings or stores are missing, it logs that the reminder is on or off "until the app ends". Either way it emits kSettingChangedEvent to the pages with the bool. Nothing in it can carry a pause's end, which is a millisecond timestamp, or its clearing, which is null. So the road's new pause listener has nowhere to send "paused_until".

I'll keep store as a thin wrapper and move the body into a private save that takes a key, a Json value and the "meanwhile" phrase for the missing-store message. A public store_setting calls save with "the change holds". I'm not copying the function for each value type, because the diagnostics and event paths would then diverge. The callback captures value.dump() as text rather than the Json itself. The bool messages now read "true"/"false" from dump, so the old wording stays the same. A null value must be set in the settings store and emitted as null rather than dropped, so that clearing a pause survives on disk.

A test should store a timestamp and then null, and run the runtime between them. It should check that the file ends with "paused_until": null next to the existing keys, that the page hears both values in order, and that diagnostics stay empty.